Any edit in the timing diagram, even nudging one edge or relationship, makes the window repaint the whole diagram. For large documents with many rows and thousands of connectors this is slow and makes editing feel sluggish. After an edit, the window should repaint only the part of the picture that actually changed. Inside that part the result must be exactly what a full repaint would draw there, and everything outside it must stay untouched. Printing, picture export and clipboard output must keep drawing the whole diagram as they do today.

Today `CTimingView::OnDraw` always draws everything. On every paint it calls `m_doc.DiagramExtent` to find the diagram's depth, which sets the offset `F`. Both row passes then walk the waveform list and call `AdvanceRowY` with a scratch value just to learn whether a row is shown. The first pass also works each row's bottom out again from the custom ruler height, the separator height or `GetWaveformHeight`. So even a paint that would touch one row pays for walking and measuring the whole document, and nothing can skip the rows it does not need.

The view already tracks changes: `RowsChanged` collects changed rows and lane entries, and `ChangedArea` turns them into window rectangles. What is missing is a paint that takes those rectangles. I'll move the body of `OnDraw` into a private `Paint(dc, area)`. `OnDraw` passes no area and `OnDrawArea` passes one, so the two share one drawing path. A separate "partial" renderer would drift from the full one, and the promise is that an area paint shows exactly what the full paint shows there.

The hard part is the extent. `DiagramExtent` is a whole-document walk, and `D` feeds `F` and with it every vertical position. So an area paint reuses the depth that the last screen paint found, stored in `m_paintedDepth`. That holds only while the extent has not changed, and a change that alters it has to make `ChangedArea` ask for a whole paint. I'll check that the change tracking covers this. Area painting applies only on screen, meaning not printing, not a picture and not the clipboard. Any other output ignores the area and paints everything, and only screen paints record `m_paintedDepth`.

For the area itself, I clip each rectangle to the visible rect `R`. Logical y grows upward here, so top takes the min and bottom takes the max. Rectangles that end up empty are dropped. For each kept rectangle I record its time span through `m_inverse` plus `paneSpan`, so `MayShow` can cull by area. I then intersect the clip with the union and fill the rectangles white, since the area is drawn over white. Rows are skipped with `AreaShowsDepths` over a margin around the row band, from 9000 above the bottom to 3000 below. Row bottoms and visibility now come from `Depths()` instead of re-running `AdvanceRowY` and the height calls, which also speeds up the full paint. I have to make sure those cached bottoms match what the old sum gave. One case needs a look: an area that clips down to no rectangles at all. I need to confirm that `ClipIntersectUnion` with an empty list clips everything rather than nothing.

At the end of the paint, `m_areaPaint` goes back to false, so `MayShow` outside a paint behaves as before. After any screen paint, whole or area, the window shows the model as it is. So `m_changed` is reset and `m_movedSincePaint` is cleared there. `InvalidateLayout` and the layout-invalid branch of `RowsChanged` must mark the change as whole.

Tests should check that an area paint of a changed region matches a full paint pixel for pixel inside the area and leaves pixels outside it untouched. They should cover an edit that changes the diagram's extent and so falls back to a whole paint, and confirm that printing, picture and clipboard output ignore an area. They should also check that change tracking is empty after both kinds of screen paint.